When a karaoke-style file's lyrics fall on the note starts of both the voice and an accompaniment that strikes a chord with every syllable and also in the rests, tune picking marks the accompaniment as the sung line if it sits on a lower channel. The voice should be chosen, because it is the line the words belong to.

Today `sung_channel` counts, for each channel, how many lyric ticks land on that channel's note starts inside the window. It takes the channel with the most hits, provided it catches at least half the lyrics and is not the drum channel. Ties go to the first channel, because a later one wins only with strictly more hits. A piano that chords on every syllable catches every lyric just as the voice does, so the lower channel wins. Raw hit count cannot tell them apart, but density can: the piano also strikes in the rests, so it has more distinct start ticks for the same number of hits.

I will also count distinct start ticks per channel in the window, so a three-note chord counts once. On a tie in hits, the channel with the higher ratio of hits to starts wins. I compare by cross-multiplying, which avoids division and zero cases. `last` carries over between channels, so a channel's first start must always count even when its tick matches the previous channel's last note. The test builds piano on channel 1, voice on 2 and flute on 3. It checks that the pick is 3 without words and 2 once lyrics sit on the voice's syllables.